Device work on the keyboard session's threads still blocks until the window thread does its share. Examples are leaving the lighting view after a profile button, resetting lighting on Default, closing child dialogs when the keyboard returns, and reporting a firmware backup's outcome. A stalled or busy window therefore stalls the session. The session's threads should finish their work without waiting, and the window should catch up through events.

At present, session work that has to touch the window waits for the window thread to do it, so the outcome is already visible when the call returns. The main-window tests depend on that. After the firmware-update command they check right away that the prompter shows "备份成功!". After a profile switch from elsewhere they check right away that the profile dialog's list has the new row checked. Once the session only posts events and moves on, both checks race the window thread. The backup also changes shape: the callback no longer returns a bool but is handed a function that reports the result later. The backup then runs on the session's worker, and the updater tells its outcome once that is done.

In these two tests I wrap the expectations in WaitFor instead of asserting immediately. For the backup I wait until the window is idle and a message has arrived, then compare the messages. For the dialog I poll findFirstItem until row 1 is checked. The other checks stay as they are. The unchanged ones are that the dialog stays unmodified and that Apply stays disabled. A new hand-off test should run intents with the window thread standing still and confirm each one finishes.